Several source files in the imaging code, the DIB header, its tests and the GIF benchmark have lines well past the width the rest of the project keeps to. Single-line loop bodies, long initialisers, lambdas and switch statements with `case` labels at the same depth as `switch` make the code hard to read and review side by side. I want these files brought in line with the project's line-width and indentation style, with `case` labels indented and every case body on its own line. Behaviour, output and public signatures must stay exactly as they are.

The colour reduction code works, but its layout has drifted from the rest of the project. Many lines run past the width the project wraps at. Examples are the `for (int b ...) SetEntry(...)` loops in `Fixed224` and `Fixed216`, the static `TLevels` initialisers, the `colors.push_back` in the colour table, the median-cut split loop and the `ReduceDib24To8` signature. The two switches, in `ChannelSplit` and in `ReduceDib24To8`, put `case` labels flush with `switch` and keep each return on the label's line. The header's `TColorReduction` enum and the tests and benchmark show the same habits. So this is a formatting job, not a logic job.

I'll wrap everything to the project's column limit, probably 100 judging by where the long lines should break. Loop bodies that don't fit go on the next line, indented. Long argument lists and initialisers break after a comma and align with the opening bracket. `case` labels get indented one level inside their `switch`, with the return on its own line beneath. Short statements that already fit, such as `for (int c : box.cells) box.total += ...`, can stay on one line. I'd rather drive this from the formatter's settings than hand-edit, so the result is reproducible and later edits don't drift again. Whether those settings already exist or need adjusting still needs a look.

Some spots need care so the meaning doesn't shift. In `MedianCut`, the cube initialisation is a single comma-expression statement that sets three `level` entries and sits under an unbraced `for`. Splitting it across lines keeps it one statement inside the loop, because the commas stay. Turning the commas into semicolons would move two of the assignments out of the loop, so the commas must stay. The tie-breaking comment in `TLevels` ("the lower level wins a tie") has to stay on the `best = i` line it describes, because tie order is what decides the nearest level. The `while` condition in the split loop, `lowerCells + 1 < box.cells.size() && sum + ... <= box.total / 2`, is wrapped at the `&&` and left untouched otherwise.

The `ReduceDib24To8` declaration in the header and its definition should wrap the same way. Then a reader comparing them sees the same parameter order on the same lines: `method` ends the first line and `paletteSize, palette` begin the second. The enum is expanded one enumerator per line, with the order `rdQuantize` through `rdGrayscale` unchanged, since the test's `methods` array and any stored values depend on it. The test helpers `Bytes` and `Read`, the fill lambdas and the long `ASSERT_EQ` lines get the same treatment. So do the benchmark's frame plan, colour map loop, row generator ternary, `Sink` overrides and the giflib disposal fill.

I'm not changing names, types, control flow or any constants. The level tables, palette indices (`r * 32 + g * 4 + b`, `r * 36 + g * 6 + b`), the `(x + y) % 3` split and the `std::clamp(paletteSize, 1, 256)` stay as they are. Mixing a logic change into a pure reformat would make the review useless.

For verification, nothing new needs testing. The existing DIB tests are what I rely on: each reduction staying within the asked colour count, two-colour and up-to-256-colour pictures surviving exactly, and truncated files being refused. All should pass unchanged. The benchmark should still build and produce the same frames. It would also help if the formatter runs in check mode over these files and reports no further changes, so the style stays settled.